Running a file form of sDiffF without a variable on the command line should still work when the file itself names one, as a command line does: "sDiff(t) = …" or just "(u) = …". A variable given on the command takes precedence over the file's. When neither supplies one, the line must be refused with an error.

Today the file forms probably expect the variable to come only from the command, as in "sDiffF(x) = f.txt". A file whose content begins "sDiff(t) = " or "(u) = " is likely handed to the parser as if the whole text were the formula. I want to strip that header from the file content and use it as a fallback variable. The command's own variable still wins, so "sDiffF(a) = t.txt" differentiates a*t^3 with respect to a and gives t^3. I also want the file's variable to stay with its own line: in a two-line run the second line, reading u.txt, must use u and not anything left over from the first line. The file text can end in "\r\n", which has to be trimmed before the formula is taken, and the header shown in the echo must be the bare formula, as in "f(t) = a*t^3".

When there is no variable from the command or the file, the line should echo "f() = x^3*sin(x)" and report error 13, invalid parameter/argument, in module eval. The tests need to cover the CRLF-terminated file with the full "sDiff(t) =" header, the bare "(u) =" header, the command's variable overriding the file's, and this refusal.